When a recent file or an open document has a very long path, about 250 characters, its entry in the File or Window menu makes the whole menu far wider than the screen. Any "&" in a path is also read as an access-key marker, so names like "R&D" show wrongly. Long entries should be shortened in the middle. Each should keep its leading access key, its shortcut text and the file name at the end. The full path should still be available, and choosing the entry should open or activate the right file. Short paths should show unchanged.

Today the File menu gets recent entries as bare captions from RecentFileCaptions, and the Window menu builds each document entry by putting "&", a number and a blank in front of doc.caption. Nothing limits how wide a label can get, so QMenu sizes the menu to the widest label and runs off the screen. The path text goes into the caption as it stands, so an "&" inside it becomes a mnemonic marker and the underline lands in the wrong place. The second argument of AddItem is passed an empty QString in both builders. I plan to pass the full path there so that the whole path can be shown elsewhere, probably in the status bar while the entry is highlighted. That wiring still needs a check.

I plan two static helpers on PopupMenu. Literal doubles every "&". FitToWidth shortens labels in a built QMenu until the menu's size hint fits a given width, and FitToScreen calls it with three quarters of the screen's available width. The hard part is escaping. If I elide the raw caption with QFontMetrics::elidedText, the cut can fall between the two characters of a "&&", which leaves a stray marker and can even create a second access key. So I split each text into three parts. The head runs up to and including the first real access key and one blank after it. The rest is resolved to its displayed form. The shortcut is everything from the tab on. I elide the rest as it is displayed, escape it again with Literal, then put the head and shortcut back on. If the rest elides to nothing, a lone ellipsis stands in its place so the cut stays visible.

Edge cases: a label with no access key has an empty head. A "&&" before the real key must be skipped when searching for the key. Separators are left out when measuring. If the menu already fits, every text must stay byte for byte the same. The Window builder now escapes doc.caption with Literal. The recent-file captions probably need the same escaping wherever they are formed, so that needs a look. BuildFileMenu now takes the list of RecentFile, with a caption and a path for each, instead of the caption strings.

The unit test should run FitToWidth at every width from 280 up to but not including 330, so the cut falls at many different points and one landing inside a "&&" would be caught. It should cover three cases: a recent-file caption with ampersands throughout its path, a caption with an access key in the middle of the text and a shortcut, and a caption with no access key at all. For each width the test checks several things. The size hint fits the width. The short "&New" item stays untouched. The shortcut survives. Exactly one access key remains, or none when there was none. The shown text has the head, a middle ellipsis, and matching pieces from the start and end of the whole text, ending with the given end. A final check at the menu's own width confirms nothing changes. An integration test should check that File and Window menus with real long paths stay inside their screen.